Batch recipes can hold the add/stack step (code 10) and the shift-measuring step (code 14), but the batch runner refuses both as not built yet. A recipe that calibrates frames and then stacks them still has to be finished by hand. The runner should carry both steps out. Frames are aligned onto the first one, summed or combined by the chosen function (including Median, Mittelmed and Sigma), and written to one target file. A shift list should be loaded or written. Sharded and unattended runs also need to work, so long series can be stacked on several machines.

Today the batch runner treats each input on its own. next() picks every input whose index falls in this machine's shard, run_steps applies the recipe's steps to it, and save writes one output per input, counting it as done. Codes 10 and 14 are not in kBuilt, so apply_step has no case for them. Stacking is different in kind. It keeps state across all frames, the first frame is the reference, most frames produce no output of their own, and one result is written at the very end. The per-frame loop has no place for any of that.

I am building a series engine, SeriesStack, into the run. In start(), the first stacking step found after step 0 is set up by start_series. That step translates the recipe's AddStepExtras into settings. It covers the planet page with edge detection versus cross-correlation, comet drift, interpolation and the number of marks. Min and Max map to partial kinds. Median, Mittelmed and Sigma cannot be summed frame by frame, so they become a second pass over the original files. Because that pass rereads the files, it must be step 2. Otherwise earlier steps would be silently lost, so I refuse with the existing German wording. An optional shift list replaces the input enumeration with the list's frames, in the list's order, after asking what percentage to keep. The target name comes from the step's target: "Zielbild" when it ends in a wildcard, the configured FITS extension when the extension is too short. When the file exists and the step names its target, the user is asked whether to add onto it, and otherwise a number is appended.

Per frame, series_step calls first() or add() and sets flags. m_consumed means the frame went into the stack and needs no save. m_series_skipped means it was rejected. m_reference_only covers the sharded case. Every shard must measure against frame 0, so next() lets index 0 through on every machine. Only shard 1 counts it as stacked, and the others neither save it nor count it as skipped. run_steps stops at a consumed or skipped frame, so later steps don't run on it. For step 14 the frame is measured and then continues through the remaining steps and is saved normally, since m_consumed is set only for code 10. Dark subtraction marks hot pixels transparent when an add step follows, because other frames fill them.

save splits so that write_image can serve the final target. finish() calls finish_series. A partial path writes the running sum for combine-partials. The second pass hands stack_files the placed paths with their transforms and offsets; that code has to resample each file onto the reference, and the stack side needs a placement hook for that. Otherwise the summed result is written. An abort still saves what was stacked. The abort flag is cleared while saving and restored afterwards, but no shift list is written, since it would not describe the whole series. The list falls back to the target folder when the first frame's folder can't be written.

I am keeping the Bayer page refused with its own message, because that path isn't wired up. BatchOptions gains the headless, low-quality policy, first marks, partial path and band fields. BatchSummary gains the stacked, low-quality, shift list and target fields, and recipe text has to round-trip the new extras.

Tests should pin several things. Summary counts for added versus skipped frames. That two shards both see frame 0 but only shard 1 stacks it. The refusal of Median when it is not step 2. Target numbering when the file exists. Saving on abort without writing a list. And that a code 14 run still saves each frame and then writes a list.